The export window has several rough edges. Some captions and field texts are clipped, especially with Large Fonts, and the sub-windows do not grow with them. When no host program is running, the user cannot open a design snapshot from the window itself. Some buttons and boxes have no Alt key, and Escape and Enter do not close the sub-windows. Each preview overwrites the last picture, and nothing is said when no SVG viewer exists or the viewer fails. A layer name typed in the Min list that the design lacks goes unnoticed. All of this should be fixed and covered by tests.

The window's test fixture always builds a served design from the snapshot it writes, attaches it as the running host, and passes that host through the window environment along with the program directory, the fake message-box UI, the regional settings and quitOnEnd. With that setup the tests can only exercise the hosted path. Several of the things I want to pin down reach outside the process: an open-file dialog when no host runs, the picture folder, finding the program registered for .svg, and handing a picture to that program. The production side gets real implementations for the last two (an association lookup for ".svg" and a shell open that reports a readable system error text when it fails). The tests must never run those, so the environment needs hooks for each one, and the fixture fills them with recorders.

I'm giving the fixture a withHost flag. With it off, no served design is created, and the open dialog is recorded and cancelled by returning an empty string. The picture folder is the test's own directory. The SVG viewer is a field the test can clear. The show hook records the path, reports "the viewer failed" as its reason, and returns a switchable result. Making these injectable is better than testing the dialogs or shell calls in place, because the tests stay deterministic and headless.

For clipped text I'd rather measure than keep eyeballing layouts. TextProblems walks the visible children and measures each text with DrawTextW DT_CALCRECT in the control's own font. Buttons get a small allowance for their frame or check mark, statics wrap at their width, and editable edits and the edit inside a combo box add their margins. Read-only path fields show the end of the path by design, so they are skipped. The Large Fonts notice deliberately sits outside the client area, so it is skipped too. Any control reaching past the client area is also reported. The test runs this on the main window, Options, About and the information window, in both the small and the large settings. It does this after an export, so the status line holds a real message, and with name stems toggled, so disabled fields still carry their text. This goes with rescaling the sub-window sizes by the main window's scale and with the new caption layout.

For the hostless path, the test checks several things: exactly one "Open design snapshot..." dialog is offered, Start Processing is disabled, the "Open snapshot..." button has focus, the window accepts dropped files, and the status begins "No PCB design is open". The test then drops a file by building a DROPFILES block in global memory, which the window frees, and sends WM_DROPFILES. After that the offer and the drop acceptance are gone, focus moves to Start Processing, and the IDF file name follows the snapshot. The output name fields must be read-only.

For keys, I drive messages through PreTranslate the way the message loop does, with Alt set as bit 29 on WM_SYSCHAR. Then I assert that every button except group boxes has an access key. The unit option buttons are exempt, because their letters are all taken and the arrow keys move between them.

For previews, the first picture is "demo-board preview.svg". Previewing the same export again reuses that name. A second export yields "demo-board preview 2.svg", and both files remain. The test also checks the exact messages for a missing viewer and for a failing viewer. Finally, text typed into the Min combo's edit is checked against the model, and the combo's tooltip text is read back from the tooltip the main window owns. That needs the window to keep each control's original tip so it can restore it once the name is valid again.